The `--size WIDTHxHEIGHT` option accepts nearly any landscape frame and refuses only portrait sizes. Many frames it accepts do not fit the screens. A very wide frame, a square-ish one, one too small, or one whose height falls between the two art heights starts up anyway and lays screens out wrongly or cuts them off. `--size` should accept only the frames every screen is laid out whole on, meaning the aspect range, widths and heights the layouts are made for. It should refuse any other size with a message that names the allowed frames, and the help text should state the same rule.

Today parseHostOptions reads `--size`, and its only check on shape is `options.height > options.width`, which gives the "taller than wide" error. Everything landscape goes through, from 2560x1080 to 600x600 to 400x300. The help text says only "no taller than wide" and that the height picks the art. The art, though, is made for particular heights: small art at 320, and large art made for 640 that runs off any frame lower than 480. The screens are also laid out only between 4:3 and 16:9, up to the largest frames any art is made for. So the loose check lets through frames that the layout check would never pass.

I'll encode the set the layout check visits as one predicate, isLaidOutFrame, in the anonymous namespace. A height passes if it equals 320 or lies between 480 and 1536 inclusive. A width passes if it lies between 480 and 2208 inclusive. The ratio must sit between 4:3 and 16:9, to a whole pixel either way. I compare in integers, `3*w >= 4*h - 3` and `9*w <= 16*h + 9`, so rounded widths such as 569x320 and 854x480 count, while 570x320 and 855x480 do not. I prefer integer cross-multiplication to a floating ratio because the one-pixel slack then stays exact and readable. I keep the portrait check ahead of the new one, so a tall size still gets its more specific message. I also move the "--size WxH" prefix into a small sizeName helper, since two errors now build it.

Edge cases are where my care goes. 640x360 is 16:9 but its height of 360 sits in the gap between 320 and 480, so it is refused. 480x321 fails for the same reason. 2048x1536 passes and 2048x1537 does not. 2208x1242 passes at the top width. 1024x768 sits exactly on 4:3, and 638x480 falls just under it. The refusal message carries a fixed description of the frames, and I keep it in a constant for the error, while the help spells out the same words in its own text. I also rewrite the help entry for `--size` to spell out the rule, replacing "no taller than wide".

A test should walk a table of sizes. It should take both ends of each kind: 480x320, 569x320, 640x480, 854x480, 1136x640, 1920x1080, 2208x1536. It should refuse just beyond each bound: 479x320, 570x320, 855x480, 2209x1242, 2048x1537, 2560x1440, and 640x360. For every refusal it should assert the exact error text. The default 1136x640 must still be taken. Anything that scripts odd sizes, such as screenshot runs, probably needs a look.